Readings that are recorded but not yet saved to a file are lost without warning when the window is closed or the program is killed. Closing should warn about unsaved readings. A signal-driven end should keep them. The next start should offer to recover rows left by runs that are no longer running.

Right now the header declares only the two exit slots and a resize handler. In the implementation, BitBtn1Click quits after a yes/no prompt and BtExit1Click quits straight away. Neither of them, nor the window's close button, knows about rows that are journaled but not yet written to a file. So a plain close drops them silently. Nothing at startup looks at journals that older windows left behind. I want to add overrides of closeEvent and showEvent, a public endBySignal that the SIGTERM/SIGHUP/SIGINT handling can probably call, and an offerRecovery slot. Two flags support them: endingBySignal_ skips the prompt and keeps the journal, and recoveryOffered_ stops the offer from firing again on every later show.

The recovery offer is queued from showEvent with a zero-delay timer, so the dialogs appear only once the window is on screen, not from the constructor. In closeEvent, a count of zero closes without asking. The explicit exits discard the journal, BitBtn1Click after the user confirmed and BtExit1Click without asking. Tests should check that a signal end keeps the journal, that refusing the close prompt leaves the window open, and that the offer runs once.